The configuration check stays silent about two things that matter at run time. It does not warn about action command templates that will misbehave. One example is a command that inserts the log line, which fails on very long lines. It also does not show whether an action has a time limit. The daemon now accepts a per-action `timeout`, and the check should list each jail's actions with any time limit they carry. Without this, users only find these problems when a ban or unban fails.

The check command prints a header of the form "Configuration PATH loads: N jail (N enabled), K warnings", then the warnings, then a per-jail summary with lines such as "max retries  3" and "find time    10m0s". The lint pass is growing a per-action check of ban_command and unban_command. It warns when a template cannot be built, when a placeholder sits inside the template's own single or double quotes, and when the log line is inserted. The shared fixture's action "rec" has an unban_command that inserts the log line, so it probably uses {{.LogLine}} or {{.}}. That makes the existing test's warning count go from 4 to 5. I match the new warning only up to "cannot be passed to sh" so the test does not depend on the exact advice that follows.

For the timeout, the schema gains a fourth Action key, which reaches the action as TimeoutStr. The summary needs an "actions" row, aligned with the other labels, with one action per line. Every line after the first is indented to the value column. An action with a timeout gets "timeout" and the duration after its name. I format the duration like find time, so 90s reads "1m30s" rather than the raw text. An action without a limit shows only its name, with no empty "timeout" field. Keeping the raw string would show whatever the user typed, but normalising it confirms what the daemon will actually use.

The new test uses two actions, the first with "timeout: 90s" and the second with none. It pins the exact two-line block: "  actions      nft  timeout 1m30s" followed by the name "log" alone at the value column. That checks the alignment, the duration formatting and that nothing is shown when there is no limit.